The two yardstick runs in the preview benchmark, one for the in-process decoder and one for separate ffmpeg programs, each carry their own copy of the same start-up sequence. That sequence starts one source per preview stream, waits until every source has delivered a frame, gives up if one never does, and then lets them run in briefly. The two copies can drift apart, and that would make the figures from the two runs incomparable. The wanted outcome is one shared start-up that both runs use, with identical behaviour and identical failure reporting.

Today runYardstick and runFfmpegYardstick each fill a vector of unique_ptr with one object per stream, DecodeOnly or FfmpegProgram, constructed from the stream index, for PreviewStreams::kCount streams. Each calls start() on every object and builds a lambda that checks every frames() count is above zero. Each hands that lambda to waitWithEventsUntil, returns false if it fails, and then calls waitWithEvents(qMin(2000, ms)). Only the element type differs. Both types already offer the same members: a constructor taking an int, start() and frames(). So a function template over the source type fits without any base class or interface.

I will write a template that takes the caller's vector by reference and the run length, does the start, the all-delivering wait and the run-in, and returns false when some source never delivers. The vector has to stay owned by the caller, because both yardsticks go on to read frames() from it and, in the ffmpeg case, per-program CPU figures. Returning a new vector would also work, but then a bool result would need another way to signal failure. Filling the caller's vector keeps the call sites as a single early return. I can write the readiness check with std::all_of, which needs <algorithm>. I will also include <memory> for unique_ptr rather than rely on it arriving through another header. On failure, the sources already started stay in the vector and are destroyed with it, the same as today.

Nothing about timing or counting should change. The run-in is still capped at 2000 ms, and frame counting still starts after it. A quick check is that both yardsticks still report as before, and still return false when a stream never delivers.